When a list is read again after a save (a correction, a sign-off, retiring staff, hiding a resident), forms put the cursor back by row number. If rows were added or removed above the current one, the list lands on the wrong record. The same happens when a lost connection closes a list and it is reread. A list read anew should stand on the record it stood on, and fall back to that record's old row position only when the record is gone. When a reread after a lost link cannot find the record, the user interface should be able to tell the user.

Today each form restores its place by hand. It saves recNo() or a Bookmark, reopens the query, then calls moveTo(min(row, recordCount())) or gotoBookmark, with last() as the fallback. TSignOffView even keeps its own ReturnTo helper for this. The Query implementation does the same for lists closed by a lost connection: it stores reopenRow and rereads onto that row. A row index says nothing about which record was there, so any insert or delete ahead of it moves the cursor to a neighbour. In a care-records form that can mean the user goes on to act on another resident's case.

I want a value-based mark that the query itself can take and resolve. A mark stores the row it was on and the row's column values by name. To find it again I match a row holding every value it held, with blobs left aside. If that record was edited by the save, I fall back to the one row with the same key, a primary or unique key of the list's table, when the list holds those columns. Finding the key means describeColumns must also record each column's relation and origin name so that catalog keys can be matched to list columns. moveToRecord returns false and stays put when the record is not found. returnTo adds the row-position fallback, clamped to the last row, so the hand-written code in the forms collapses to one call. The lost-link reread keeps a mark instead of a row and lands on the first row when the record is gone. At that point it calls a process-wide handler so the UI can say the list moved. The rule for whether a statement only reads should be one public function, so other code does not copy it.

Edge cases are a null mark (closed or empty list), an empty list after the save, and duplicate rows with the same values, where the first match is probably acceptable. A key match must be unique to count. Tests should pin down: a row inserted ahead keeps the cursor on the same record; an edited record is found by its key; a deleted last row lands on the new last row; and the handler fires only when the reread misses the record.